Today, when a notice file is sent to a station, it is stored on the FTP server under its final name. Anything on the station side that watches the folder can pick up a half-written or unchecked file. Some stations need each file to land under a temporary name and then be renamed to its real name only after the upload has been checked. This should be a per-station choice kept with the station's other settings. If the server refuses the rename, the run log has to say so. It should name the file and the leftover temporary file, and that station should be counted as unfinished so it is retried.

At present a station's stored options are only a port and a transfer mode. sendToStation loads them into m_client.Port and m_client.Mode before it logs the station's start line, and each notice then goes up with STOR under its own name. StationSettings writes a port key and a mode key per percent-encoded address group. Nothing asks the client to upload under another name. Nothing in sendNotice treats a rename failure apart from the other error paths.

I want a boolean in the station's options, read from the settings file and handed to the client before the station's files are sent. The client itself has to learn to store under name.part and then issue RNFR/RNTO. That part lives elsewhere and still needs a look, including how it raises a RenameError. The grid has no column for this yet, and its save always writes false. So StationSettings::save must only write the key when it is true, and never clear it. Otherwise merely opening and saving the grid would wipe a setting entered by hand. Aggregate initialisations of the options struct in existing tests gain an explicit false.

In sendNotice, a refused rename means the bytes were stored and checked but the file is not under its real name. That is not delivery. It gets its own log line with the byte count and the leftover name.part, and it rethrows, so the station fails and is marked for retry just as a failed verification is. The catch has to come before the VerifyError one, in case the rename error derives from it. I should confirm that it does not also fall into the open-file branch.

For the send-run test I write tempName=true straight into the ini with QSettings, then call save with false, which also proves the key survives the grid-style save. The peer script covers two files. notice1.txt is stored, gets 350 to RNFR and 250 to RNTO, and is logged as sent but unchecked because the server has no SIZE. z.txt is stored, gets 350, and then 553 on RNTO. After that the session quits. The assertions cover the log lines, the network error echoing "553 Not allowed", and unfinishedStations equal to {0}. They also cover the exact command sequence from index five: STOR of the .part names, RNFR/RNTO pairs, and QUIT after the refusal. The round-trip settings test should check that a load without the key gives false.

Mode is forced to Active for that station, so the script can use PORT. The port in the station file wins over the client's default, as the existing auto-mode test already relies on.